At startup the panel application registers the common version-info bindings but none for the motor controller. Its firmware version never appears in the version information. It should be registered during startup, after the common ones, so the motor firmware version shows under the "motorFirmwareVersionLabel" label.

Today RunApplicationStartup creates the Bluetooth object, enables and scans wifi with connmanctl, and then sends the control-surface init message. Nothing in it tells VersionInfoBindingFactory about the motor controller. The factory probably already holds the common bindings by this point, since the startup test expects at least ten. I need the motor binding appended after them, so the registration belongs in this startup routine. Putting it in the shared common setup would impose it on other products.

I'll add one call to AddBinding, wrapping BindToRN31MidiInquiryMotorFirmwareVersion in LVersionInfoBinding. It takes the label "motorFirmwareVersionLabel" and index 0. I'll place it before the control-surface greeting, so it is registered even when no surface is attached and the greeting fails. The startup test should pin three things: the count of bindings grows by exactly one, the total is at least ten, and the last binding's label is "motorFirmwareVersionLabel".